The XML writers are slower than they should be on large output. Every call gathers its text and hands it over as a chunk, even when the destination is the library's own UTF-8 or wide-character memory buffer, so the text is copied twice. Escaping checks one character at a time, and opening elements or checking for duplicate attribute names allocates per name. I want writing to be noticeably faster, especially into the memory destinations. The text produced must stay exactly the same as before, for every kind of call, including calls that are refused partway through.

Today WriterImpl gathers each call's text in pending and passes it on in one chunk. Characters sends each escape as a chunk of its own. Open element names live in a deque of strings, and while well-formedness is required the attribute names of the open start tag go into a std::set of strings. Escaping scans with a DelimiterSet table, one character at a time. When the destination is one of the library's memory buffers, every chunk other than an escape is copied into pending and then copied again into the buffer's TextBuilder.

I plan three speedups. The first is a vector scan for stop characters. The stop sets are fixed at compile time, so no per-call setup is needed. Wide characters are packed into bytes with saturation, so a character above 255 never matches, whatever its low byte. The second is to let the writer append straight into the memory destination's text. The memory destination exposes its builder through GetText, and a gathered pointer chooses between pending and that builder. The third is an allocation-free attribute name set for UTF-8, plus one flat buffer that holds all open element names.

I could instead keep the chunk path and only make the memory destination's OutputChunk cheaper. That still copies everything twice, so writing in place is the better fix. The cost is that the writer now shares bookkeeping with that buffer. A call that fails partway must leave nothing behind, as it did when pending was simply dropped. So I track passedOn and cut the builder back with Truncate when the call ends. This is the part most likely to go wrong, so the tests have to compare the two paths directly.

The edge cases follow from the scan. An escapable character can sit at any offset within a 16-character block. A "]]>" can span the border between two scanned pieces or between two calls. A character above ASCII can share its low byte with a stop, such as U+0126 or U+013C. A UTF-8 sequence of four bytes is split across blocks. For duplicate attributes, the new set probably compares names one by one up to some count and then switches to another method, so I need a start tag with more attributes than that, some with long names. I also need a repeated short name and a repeated long name, and both must still be refused with "Duplicate attribute.".

The test fixture flavours gain a MemoryDestination type and a CreateMemory factory for each character type. The chunk cases gain a long attribute value whose escapes fall beyond the first block. The refusal cases gain the two duplicates among 40 attributes. LongText builds text of at least 3 × 4096 characters that starts with 4094 'x' characters and "]]>", then repeats a pattern holding every stop character, the look-alike characters and an emoji.

The main test runs every existing sequence through two writers, one writing to a recording destination and one to the memory destination. It uses both strict and lax modes where it makes sense, and adds long sequences that split text at 4095 and slice short pieces at odd offsets. For each call, both writers must raise the same error or none. The memory text is taken with GetContents after every second call. GetContents probably hands the text over and starts afresh, so the test appends each taken part and finally compares the total with the concatenated chunks. That pins down both refusal truncation and escaping across pieces.